The script switches list in the settings has no way to ask for file names to be written into the text output, though the job can carry such a rule. Users want a checkbox labelled "Имена файлов в тексте" among the script switches. It should start unchecked, and checking it should turn the option on and save it as "1".

Today the categories tests cover the script switches built by OptionListView from kSwitches under the "switches" key. For example, turning off "pc_off" leaves the third item unchecked. The page job already has a file_names_in_text field, and the fuzzer now sets it from the input length because every flag bit is taken. The settings side has no switch that reaches it. I plan to add a "p_textnames" entry to the switch table, probably in kSwitches, so it shows as an ordinary checkbox. That way it follows the same path as the other switches through params and the settings sink, with no special widget. The sink key is a new orv::TextFileNames in the exchange header, so the test file has to include common/exchange.h.

The test should pin down five things. The item exists at top-level index 10, and its text is exactly the Russian label. It starts unchecked. After checking it and calling Settle(), params.Switch("p_textnames") is true and sink.records holds "1" under orv::TextFileNames. The fixed index means the table order matters, so I need to check where the entry lands relative to the existing switches.